The sync command line reaches into the transfer pool just to learn the most HTTP connections allowed for --connections. The limit belongs to the HTTP layer. The command line should validate and report it from there, so the front end stops depending on pool internals.

Today ParseConnections rejects counts below 1 or above veldmoor::TransferPool::kMaxConnections. RunSync quotes the same constant in its error message when --connections is out of range. That is the only reason this file includes the pool's header. The pool is an engine detail. The connection ceiling is really a property of the HTTP settings the user configures. So I'd rather move the limit to the HTTP header as kMaxHttpConnections and have the pool's own kMaxConnections refer to it. That keeps one source of truth and leaves nothing to drift apart.

Here I swap both uses to kMaxHttpConnections and drop the pool include. I still need to check that the HTTP header is reached through one of the remaining includes, and that nothing else here uses TransferPool. The bounds check itself is unchanged, so 0 and anything above the ceiling still fail. A test should pin that the ceiling itself is accepted, one more is rejected, and the message names the same number.